The tab bar matches Office only in its background picture, and only when the form loads. Its colours ignore the Office theme, and the rules are locked inside the bar's load code. The bar's background and colours should both follow Word's version and the Office theme, with the form told only what actually differs.

Today `set_background` runs once from `load_form`. It reads `Application.Version`, reads the `Theme` value under the Office `Common` registry key and picks a picture. Grey-blue is used for Word 2010 and later unless the theme is "1", and for Word 2007 with a non-empty theme other than "1". Grey is used before 2007. In every other case it makes no call at all. Nothing sets the bar's look. Because the version is local and no state is kept, the bar can only repaint by starting over.

I will read the version once into `word_version_` and move the rule into `read_bar_theme` in the theme code. `apply_theme` will compare the result with the cached `theme_` and call `Picture` or `Look` only for the fields that changed. This lets the bar probably re-apply the theme later without touching the registry here. `load_form` resets `theme_` to default before applying. That only works if the default `BarTheme` matches a fresh form's appearance, as the old code assumed when it made no call, so I still need to check it. `load_form` also sets the form's language.

Tests should pin down three things. Each version and theme pair, including an empty theme and "1", must give the same background as before. The look must be set. A second `apply_theme` with nothing changed must make no form calls.